The auto play check ignores a press of auto play on made while a coin or any other request is still waiting for its answer. Such a press is simply forgotten, so a game that quietly drops it goes unnoticed. This is exactly what a player does when they put a coin in and switch auto play on straight away. I want such a press judged once the answers have come. The game should then ask for something or open a box, or the player should have nothing left to play with. Showing auto play off while money remains should be reported.

Today `AutoPlayPress::Look` closes the press without a verdict on several conditions. It closes when the switch is not shown on, when the player cannot play, when a spin is under way, when the sent count moved, when the wire reports a loss, or when `wire.WaitingIds()` is non-empty. Only a press that survives all of these for `kPressMs` (3000 ms) with nothing sent becomes a failure. A press made while a request waits is therefore never judged at all. The player harness is about to press auto play on while the coin is still waiting, so that path needs a verdict.

I keep the immediate closes for a spin opening, a new request and a shown loss, because each of those settles the press either way. While requests wait, I mark the press as judged after the answers and restart its clock on every waiting frame. The timer therefore counts from the last frame a request was outstanding, and the press gets the longer `kAfterAnswersMs` (5000 ms) from there. A press made while nothing waits keeps the old behaviour: not shown on or not playable ends it at once. In the after-answers mode I do not close on the switch showing off before the deadline, because the switch may settle only once the answer is handled. I judge the state at the deadline instead. If the player cannot play, there is no failure. If the switch shows off, the game dropped the press, which gets its own message. Otherwise the usual "asked for nothing" message applies, naming the longer window and that it ran after the answers.

The catch is that the switch showing off no longer ends an after-answers press. A player who deliberately presses auto play off would then be reported. So the press needs an explicit way to be withdrawn, and every place that presses auto play off has to call it first: the fuzz checks and the scripted player. `Pressed` must also reset the after-answers mark so that a fresh press starts clean.

A test should press on while the coin waits, answer it, and show that the game neither asks for anything nor shows on; that must fail with the "shows off" message. The same press followed by the player pressing off must pass. A press whose answers leave the player without money must pass. A press made while nothing waits must still close quietly when the switch reads off.